Choosing "Ajustes" in Varu today opens config.json in the desktop's text editor, and whatever pane is asked for is ignored. That is the only way to change capture rules, sounds, the shortcut or history limits. If no editor opens, all the user gets is an alert telling them to edit the file by hand. A refused shortcut is reported by a separate alert. Varu should open its own settings window on the requested pane. The window should always show the configuration currently applied, including hand edits. A refused shortcut should be shown inside the window when it is open.

Right now `Shell::openSettings` ignores `pane`. It writes config.json when the file is missing and hands the path to `QDesktopServices::openUrl`. If that fails, it alerts in Portuguese with the file path. `apply` takes a `VaruConfig` from the `ConfigWatcher` and applies rules, sounds, the shortcut and retention. When the new shortcut is refused, `hotKeyChanged` restores the previous hot key, saves it, and posts an alert on the next event-loop turn. The header comment says plainly that there is no settings window. This is the piece to fill in now that a settings model, its controller and the `ShellSettings` actions adapter exist to build on.

I'll build everything once in `launch` through a new `createSettings`, after `registerHotKey` and `startRetention`. By then `m_shortcut`, `m_backups`, `m_model` and `m_sound` all exist. The `SettingsModel` gets the current config, the version string and the support dir in native separators for display. `ShellSettings` gets its services as callbacks and references. These include an apply callback, a re-register callback, the shortcut and grabber, backups, the strip model, sounds, and the generic config location plus the application path, probably for the login-item entry. The `SettingsController` needs installed apps, the keyboard layout, an icon lookup and the window icon. So `Desktop` grows a pure virtual `installedApps()`, which X11 serves from `GioInstalledApps`. `KeyboardLayout` grows `character(keyCode)` so a recorded shortcut can be shown as the character the key types on the current layout.

The apply callback is where care matters. The shell sets the window's model from `m_config`, so whenever the shell pushes a config into the model, the model may echo it back. If the callback saved unconditionally, a hand edit would be rewritten in the program's own format. So it returns early when the incoming config equals `m_config`. Otherwise it saves first and then applies. Saving first means that if `apply` refuses the shortcut, `hotKeyChanged` saves the restored one afterwards, and the file ends up matching what is really in effect. I could have the window write the file itself, but then the refusal path and the file would race.

Whatever changed the config, whether the window, the watcher or a restore after refusal, `apply` ends by calling `m_settings->setConfig(m_config)` so an open window stays honest. `openSettings` does the same before `show(pane)`, and returns quietly if the window has not been created yet, which only happens before `launch`. In `hotKeyChanged`, if the window exists and is visible, the refusal goes to `setHotKeyError` and is logged, and the alert is skipped. With the window closed, for example after a hand edit, the deferred alert stays.

Teardown: the destructor already clears the strip model's actions. It must also clear `m_settings`'s actions, because the models must not call into `ShellSettings` while it is being destroyed. Member order in the header matters too. The model is declared before the actions and the window, so the window and actions are destroyed first.

Tests should cover several cases. Opening settings shows the current config on the named pane. A window change is saved and applied. Pushing back an identical config does not touch the file. A hand edit refreshes an open model. A refused shortcut with the window visible sets the model's hot-key error and raises no alert, while with the window hidden it still alerts. Destroying the shell leaves no dangling actions. For `character`, Return or Tab should give none, and the "v" key should give "v".